A hive write must never hang or damage anything when the lock entry beside the hive file is not a regular file. That entry might be a named pipe the program may only read, a named pipe it may write, or a folder. Today such an entry probably stalls the write on opening the pipe, or gets replaced by a file. What we want instead: the write fails at once with a report, the odd entry is left in place, and the hive keeps the values it already had. This matters because a stray lock entry must not freeze the program or silently undo settings.

The registry already treats a hive that is no file carefully. Such a hive reads as empty at once, is reported, and a write to it fails and leaves it alone. The lock file kept next to the hive, named after the hive file plus ".lock", needs the same care. The lock path probably opens or creates that name in a plain way. If so, opening a named pipe for writing could block until some reader appears. A folder could make the lock step fail in some other way, or tempt the code to clear the entry and make a fresh file. I need to check exactly how the lock is opened before changing it.

I want the open to avoid waiting on a pipe, probably by opening without blocking. I then check the kind of the opened object and refuse anything that is not a regular file, and report the refusal. The simpler fix, unlinking whatever sits at the lock path and creating a real file, is wrong. That entry is not ours to remove, and a lock that gets replaced no longer does its job. So the write fails without touching the entry, and the hive contents stay as they were.

The test covers three cases: a pipe with mode 0400, a pipe with mode 0600, and a folder. Before each case it removes the previous entry with unlink and rmdir. For each case it expects the write to return false, a report to be made, and lstat to show the entry is still not a regular file. After reset(), the earlier value "user" must still read back. A Deadline of 60 seconds guards the whole test, so a write that hangs on the pipe shows up as a failure instead of stalling the run.